Fetching a sample from the proxy currently also looks up client host names when lookups are on, so every fetch can stall on name queries and tests have to switch lookups off. Fetching should only gather the raw data, and naming clients should be left to the display.

Right now FetchSettings carries hostnameLookups and a HostResolver pointer. from() copies the flag from Options and points at options.resolver, so the fetch asks the resolver for each client's name. That is also why from() needs a non-const Options&. The real-proxy test has to set hostnameLookups to false to keep lookups out of its run. Name lookup is a display concern. Putting it in the fetch couples sampling to the resolver's latency. One option is to keep the flag and default it off, but that leaves two places deciding about names. So I drop both fields and let from() take const Options&, which it can now do because it no longer holds a pointer into options.

After this, a peer keeps its raw address through the fetch. The screen probably names clients through options.resolver. The display test gives it a resolver that answers straight away with a made-up name, so no query leaves the machine. The real-proxy setup stops setting hostnameLookups. Every brace-initialisation of FetchSettings needs a look, because positional fields shift and true now lands on keepReference. Tests should check that a fetched peer stays a bare address and that the screen shows the resolver's name.